Opening a file that isn't a video, or one that is damaged, currently does nothing visible. Playback quietly stops and the user is left looking at the empty cover with no idea why. When the engine can't play the chosen file, the user should get a clear error message that names the file.

Right now loadVideo hands the path to engine_.addTarget. When the engine can't decode the item, VlcEngine::playerEvent only treats it as "gone" and clears the surface, so the UI never hears about it. Snapshot failures already have a path to the user: MediaEngine::snapshotFailed is connected to MainForm::showSnapshotError. Playback failures should follow the same pattern. I'll add a playbackFailed(path) signal to MediaEngine, connect it in connectControls, and add a MainForm slot that calls platform_.messageBox. The slot shows a critical icon, the "Error" title from text("010", ...), and the path run through QDir::toNativeSeparators. Going through platform_ instead of a raw QMessageBox keeps it testable.

The subtle part is deciding what counts as a failure. libvlc sometimes reports a non-video file as an ordinary end of playback, not as an error. So I'll record in the session whether any frame has arrived. The engine emits the signal on EncounteredError, or on EndReached when no frame was ever shown. A clip that played and ended, a stop, or a playlist clear must not emit it.

The engine test should expect exactly one emission, carrying the broken file's path, and none in the other cases. The form test should emit the signal and check for a single critical message whose text contains the file name.